Saving the character record over an existing one truncates the file and then writes it. If the run is killed, the disk fills, or the machine loses power partway through, the player is left with an empty or half-written record, and the old one is gone. A save should leave either the old record or the complete new one, never something in between. The record must also keep its owner, permissions and ACLs, and a symlinked record should stay a symlink. Hard-linked, bind-mounted and non-regular records must keep working. A pipe or FIFO that standard input reads must also be refused as the record.

Today `open_file` opens or creates the name, makes the descriptor blocking, and only checks regular files. It refuses a file that one of the standard streams already has open, then takes an exclusive lock without waiting. `empty_file` truncates, `write_file` writes into the same descriptor, and `sync_file` syncs it, plus the folder when the file was new. Everything happens in one descriptor, so the old contents are gone the moment the truncate succeeds. That is the root of the lost records.

The usual fix is to write a new file beside the record and rename it over the old one once it is complete and synced. I want this file to supply primitives only, and leave the decision to the record code. So I split `open_file` into `open_for_writing`, `facts_of`, `lock_file` and friends. The checks that used to live in `check_opened` (console streams, the lock) move up into the caller, where they can run identically on every system. `file_facts` carries a volume and file identity, a kind (regular, stream, other), size, link count, and whether the file is a mount root. The second identity word stays zero here, probably because some other system needs a wider file id. `same_file` becomes public over that identity. The caller can then refuse a FIFO or socket that standard input reads, which the old regular-only check never could. That refusal is decided in the record code, not here.

Renaming is not always right. With more than one link, a rename would split the record from its other names. A file bind-mounted into a container fails the rename with EBUSY, which is why `is_mount_point` uses statx's mount-root attribute where it exists. A FIFO or device has no contents to replace. In those cases the caller writes in place, and `empty_file` now decides regular-ness itself through fstat instead of a stored `on_disk` flag. For a symlinked record, `replaced_name` resolves through realpath so the rename lands on the target and the link survives. If realpath fails, it returns the name as given.

The new file must look like the old one. `create_new_file` uses O_EXCL and mode 0600, so nothing is readable before the metadata is copied. `copy_metadata` copies the owner first, then the mode, because chown may clear the setuid and setgid bits. It then copies extended attributes, which is how ACLs come along. If the run may not give the file the old owner, I return EPERM, and the caller falls back to writing in place rather than silently changing ownership. Mode and xattr failures are best-effort. `set_delete_at_close` is a no-op here, since POSIX cleanup goes through `remove_leftover`. The folder sync I am dropping from `sync_file` probably has to happen in the caller after the rename; I still need to check that it does.

`record_handle` gains a move assignment and a destructor that close the descriptor. Every early return in the new open path then releases what it opened, which `open_for_writing` relies on by building into a local handle. The header must declare all of this: the new functions and types, the RAII members, and no `on_disk` or `created` fields. The Windows counterpart needs the same primitives, and every other caller of `open_file` has to move to the new interface.

Tests should pin down several cases. A write interrupted before the rename leaves the old record byte-for-byte intact. After a save, owner, mode and xattrs match. A symlinked record remains a symlink. A hard-linked or bind-mounted record is written in place. A leftover from a killed run is removed and replaced. A FIFO that standard input reads is refused. If the name is swapped between the open and the lock, the open is retried.